Writing one row through a Recordset and then running the query that follows it costs two round trips to the server: one for the write and one for the read. Saves that write a header and then read something back pay this on every save. I want a row's write to carry the queries that come after it in the same exchange, so that a later run of the same query with the same values reads its rows without going back to the server. This should work for a new row and for a changed one. A row that someone else changed in the meantime must still be refused exactly as a plain write refuses it. With nothing to write, the query should go on its own.

Today a Recordset opened with an optimistic lock and given an update target writes its pending row when update() is called, and that write is probably its own exchange with the server. Any query the caller runs next is prepared and executed separately, so a save that writes and then reads pays at least two round trips. Other work on saves is trying to keep the trips of a save flat: a number taken meanwhile should be drawn again without sending the lines again. So a single write followed by a read is the next place worth squeezing.

The approach I'm taking is to let update() take a list of queries, each given as SQL plus its values, and send them behind the row's write in the same exchange. When the caller later prepares that SQL with StatementUse::Once and executes it with the same values, the statement should find the rows already read and return them without another trip. I prefer this to a separate prefetch call because the write and the read have to share the exchange. Hanging the queries on update() keeps that tie in one place. The existing batch save path puts many rows in one exchange, but it is about rows, not about reads that follow them, so it doesn't fit here.

The cases I need to cover follow from what a write can be. A new row added with addNew() is inserted, and the key it gets has to land in the Recordset so the next update of the same row finds it. A changed row is an optimistic update. If another connection changed that row in between, update() must return false, set Recordset::WriteConflictError as the first error, and leave the row as the other writer left it. The queued query must not turn the refusal into anything else. Once the caller has called cancelUpdate() and there is nothing left to write, update() with queries should still send them, alone, in one trip, so the caller doesn't have to branch on whether a write was due.

There is a warm-up subtlety. The first write against a table learns its columns and key, and that learning is probably its own trip. So a test that counts trips has to write once through another Recordset on the same table before it measures anything. Trip counts are also only meaningful against a server, so the count assertions should be guarded by onServer(), while the rows read are checked everywhere.

The test should pin down several things. Writing a new row and then a changed row with the query "Code FROM Part WHERE Price > ? ORDER BY PartKey" at 5.0 each takes exactly one trip, and the reads each time yield P-4 and P-5. After the change, the stored row has Code "Renamed" and Price 2. A concurrent UPDATE to Price 3 makes the next update refused with WriteConflictError, and the price stays 3. Finally, with nothing to write, the query alone still reads P-4 and P-5 in one trip.

The prices written are 1.0 and 2.0, below the filter, so the new row never shows in the read. That keeps the expected list fixed regardless of whether the query ran before or after the write within the exchange. The ordering question is worth a look in the implementation, but this test deliberately doesn't depend on it.